When a parameter file is opened and it lacks a key inside a section it does have, that field is emptied today. It should keep the page's value. A file that holds none of the formula page's keys should be refused, and the page left as it was, instead of being wiped. The Date & Time page should treat gaps the same way.

Right now LoadSettings passes MissingKeys::KeepContent when it reads the last-content file. That enum picks one rule per key: with Empty, a missing key clears its field, turns its switch off or sets the number format to 1. With KeepContent, it keeps what the page holds. The rule is wrong at the key level. A key absent from a section the file does have should keep the page's value in either case. What really depends on the source is what a whole missing section means, and whether an empty file counts as content at all. So I'm replacing the enum with ContentFile { Parameter, LastContent }, which names where the file came from. The loader then decides its gaps from that. This call site becomes ContentFile::LastContent.

Under Parameter, a file with none of the page's keys returns FALSE, with ERROR_SUCCESS as the last error, and the page stays untouched. Callers that show the last error probably need a look for this case. The calendar comment should speak of keys, not sections, to match. Tests should pin down three things. First, a key missing inside a held section keeps its value. Second, a missing section yields the defaults. Third, empty, foreign, section-only and noise files are refused. For dates, a file with sections but no keys should read as Foreign.